Header rules and white-list exceptions that match text against "any header line" test every examined line, one at a time, for every such rule. With many rules and long headers, most of that work goes on lines that plainly cannot contain the pattern. I want a cheap per-message check that rules out a text test before the line-by-line scan when its pattern cannot appear in any header line. Results must not change: a rule that matches today must still match. Only the wasted scanning goes away. This matters because the scan runs for every message and every rule.

Today `HeaderRules::text` loops over `examinedLineCount()` lines and calls `row.test.holds(message.foldedLine(line))` on each one. The AnyHeader branch of `WhiteList::matches` does the same after a single `canMatch()` check. So the cost is lines times rules, even when the pattern shares nothing with the header. `PreparedMessage` already keeps an uppercase-folded copy of the examined lines, so I can build a summary from it once per message.

The summary I plan to use is the set of adjacent byte pairs that occur in the folded uppercase lines, with each line taken on its own. I build it lazily in `PreparedMessage` and mark it for rebuilding in `reset()` along with the other cached values. A text test can then ask whether every pair in its uppercased pattern is in the set. If any pair is missing, no line can contain the pattern and the scan can be skipped. A real substring index, or per-line indexing, would be far heavier to build for every message. A pair set is small, costs one pass over the lines, and rejects most unrelated patterns. Pairs must not be added across line ends. A pair formed by the end of one line and the start of the next does not exist in any single line, so counting it would only weaken the filter.

The filter is only ever allowed to say "cannot match" when `holds` would indeed fail. That makes the edge cases the main risk. Patterns shorter than two bytes, and the empty pattern, give nothing to check, so the test must pass them. Shape conditions such as `IsUppercase` must pass too. So must any condition whose truth does not need the pattern bytes to appear together in the line, which probably includes any negated or word-based form; I still need to check each of them against `conditionHolds`. Case-sensitive tests are built from the uppercase folding as well, so "Received" against a line starting "RECEIVED" must still pass. Bytes beyond ASCII and control bytes such as backspace have to be folded in the filter exactly as `holds` folds them, or a true match could be ruled out. Patterns with spaces ("fr ee") or punctuation ("-") need the same care.

Both callers gain a single early return before their loops, placed where the test is already known to be able to match. The header file for `PreparedMessage` needs the pair set type and a `linePairs()` accessor. The test file needs to include the same type.

For tests, the strongest check is an exhaustive one. I extend the existing cross-check over conditions, case sensitivity, patterns and texts, and whenever `conditionHolds` says the test holds, I assert that `mayOccurIn` on the pairs of that folded text is true. To stress folding and pairing I add texts such as "it's free-ish", "freefree free", "a\bfree", "\bfree" and "(free)", and patterns such as "-", "\b", "a\bfree" and "fr ee". A separate test uses two header lines. It checks that matching patterns pass, that an absent one like "X-Mailer: Floodgate" is ruled out, that "115RECEIVED", which spans the two lines, is ruled out, and that short patterns and shape conditions are never excluded.